Response-unit masters can now move off cells that a dynamic glacier reaches. The silting-up module still builds its unit copies once, from the fixed master list, so after a move it keeps copying from stale masters. Like the other modules, it should follow the current masters.

Today copyFromMasters in siltingupclass builds unitCopies once. It passes the "HydrologicResponseUnits" grid found by findGrid, the dereferenced context.hruMasterCells, diag and unknownUnitCode, then copies surface storage, rain pause, kinetic energy and the other grids from masters on every call. It never sees the master grid or the move counter, so once the masters move between steps its copies are out of date. It also dereferences hruMasterCells without checking it.

Every module builds the same way, so I route it through the shared helper buildUnitCopies. That helper also passes "MasterHydrologicResponseUnits", context.hruMasterMoves and an empty list when there are no masters, and it uses requireGrid. The isBuilt guard stays, because ResponseUnitCopies itself rebuilds at the first copy after the move count changes. A test should move a master off a glacier after the first step and check that the silting-up grids then take the new master's values.